Some files carry their own small wrappers, named has_ascii_digit, that only forward to text::has_ascii_digit. These duplicates add indirection and leave readers unsure whether the local copy behaves differently. Every caller should use the shared helper directly, with no change in behaviour.

In the acronym-reading file, has_ascii_digit is a one-line function that returns text::has_ascii_digit(m). Its only use is in read_acronym, where it decides whether a letter-and-digit acronym gets vietnamese_letter_reading with Unnamed::kKeepAsWritten instead of english_spelling. The number-to-words file has an identical forwarder used by n2w, n2w_single and n2w_decimal. I want one name, so I delete both wrappers and qualify the calls as text::has_ascii_digit. Keeping a local alias or a using-declaration would still hide which function is meant.

The order of the branches in read_acronym stays the same. The small-or-non-ASCII-letter check still comes first, then the digit check, then english_spelling. The calls are now spelled text::has_ascii_digit, but they reach the same function, so every result should be the same. I also drop a stray blank line after the using-declarations. No new test is needed. The existing acronym and n2w tests should keep passing, covering an acronym with a digit and text with no ASCII digit returned unchanged.